Saved window positions are clamped badly. At start-up, a position restored from the options is only kept from going below zero on the left and top. A window saved at the corner of a screen that has a panel there comes back with its caption under the panel. The playback window, when the video is magnified ×2 and is bigger than the screen, grows past the work area. Restored windows should keep their caption inside the work area. An oversized playback video should scroll inside a window that fills the work area.

Today the test named SavedPositionsAreKeptOnTheScreenWithZeroAsLeftAndTopLimit captures how saved positions are placed. They are pushed back from the right and bottom edges of the work area, but the left and top limit is a plain 0. So the Gps window saved at {10, 5}, with a work area starting at {60, 30}, stays at {10, 5}, under a panel at the top-left. The playback case has a similar gap. With x2_magnification, the window for a 1440×960 video plus its frame extras is laid out at full size, 1440+16+5 by 960+59+5, on a 1366×728 work area.

I want the placement to use the work area's own left and top as the minimum. The caption should land where the user can grab it, so the Gps case must come out at {60, 30}. I only want the origin to move; the 290×355 size should stay as it is. The larger-than-work-area case in the same test keeps its separate rule that the caption stays on the screen. The extreme int32 max/min saved position is still expected to clamp to the right edge at 0. For playback, I want the window capped at the work area, here {0, 0, 1366, 728}, with the video scrolling inside. This beats shrinking the video or letting the window spill past the screen edge. The test names and comments should now say "work area with the caption inside".

Other parts of the station change with this. The station test saves the main window at {0, 0} and the record controls at {-40, -30}. After a restart it expects both frames at the primary screen's availableGeometry top-left. The frame margins have to be right for that to hold, so window framing triggers a re-place and playback placement keeps the controls off the picture. The layout unit tests should pin the exact rectangles for the panel case and the capped magnified playback window.